When a database server stops answering, a clerk's use of the estimate book can hang for a long time, because each use waits on the server with no limit. Today, when a broken server connection is found, the book reconnects and tries once more, which can mean waiting twice. A clerk's use should wait on a server only for a bounded time. A server that already failed to answer within that time should not be waited on again.

Today `Session` opens the connection, keeps a server's connection open across uses, and on failure closes and reopens it at once, then retries `begin`. Nothing bounds how long a query waits on a server. A server that hangs rather than refuses therefore freezes the clerk's screen. The reconnect path then makes it worse: it opens again and waits a second time. The price list code is getting a `ServerWatch`, which bounds waits and reports through `cut()` whether the limit was hit. I want the same guard here. It should apply only to a clerk's use, where `check_` is given, and only on servers. Files don't hang this way, and other callers probably should not be cut off.

So when the session opens a server connection for a clerk, it holds a watch for its lifetime. The watch is reset in the destructor before the connection may close, because it probably refers to the open connection. In the retry path, if the watch cut the wait, I skip reconnecting entirely: that server did not answer, and waiting again defeats the point. Otherwise I drop the watch, close, reopen, and watch the new connection. The problem words now come from checking `isOpen()` afterwards. Tests should pin three things: a hung server ends a clerk's use within the limit without a second attempt; a restarted server still reconnects once; and non-clerk sessions stay unwatched.